In InstallerModel::UpdateSpaceRequirements, the statement that works out the program size from the payload is wrapped differently from the project's usual formatting style. Re-lay it out to match that style, so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Today `program` is the payload's `writtenSize` for "VX" and "VX.sig" when the product is the client, and for "GATEWAY" and "GATEWAY.sig" otherwise. It is 0 when there is no payload. The statement is split inside the `writtenSize` call, with the second `QStringList` pushed far to the right under the first. That is awkward to read and probably not what the formatter would produce. I'll break right after `program =` instead. The payload test and the whole client/gateway choice go on one continuation line, and `: 0` goes on its own line beneath.

This is purely a layout change. The conditions, the file lists, the null-payload fallback to 0 and the later `qMax` with `programNeed(product)` all stay exactly as they are, and so does `appData`. I won't reorder or rename anything, so the meaning stays obvious. No test needs to change. The existing install and space tests should pass unchanged, and a formatting check is what keeps this layout.